The drivetrain source does not match the project's formatting style. Its own header is included after the project headers rather than first, and several long expressions are wrapped in an awkward hanging style even though they fit the wider line limit used elsewhere: the engine speed updates in drivetrain_update and the front-wheel-lift condition in brakes_update. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the style so that later changes show only real edits. The physics must behave exactly as before.

At the moment the file includes the standard and project headers and only then its own drivetrain header, so nothing checks that header on its own. The two engine_speed assignments in drivetrain_update, in the no-gear branch and after the drive torque is applied, are split mid-expression with deep continuation indents. The front_rule boolean in brakes_update is split across the two STOP_WHEELIES_CODE comparisons. None of this is wrong in behaviour. It only disagrees with the line width and include ordering the rest of the code follows, which probably allows around 100 columns judging by lines elsewhere.

I will move the own-header include to the top, followed by a blank line, and keep the remaining includes grouped as they are. This is the usual convention: it shows that the header compiles on its own. I will rewrap the engine_speed expressions so each breaks once after the assignment, with the inner arithmetic kept whole. Where it still doesn't fit, the break goes before the TICK_SECONDS term, which keeps the torque balance readable. front_rule fits on one continuation line. I considered leaving the hanging alignment and only reordering the include, but then the formatter would still rewrite these lines on the next touch. Doing it all at once is cleaner.

The risk is changing meaning by accident. I need to keep every operator, cast and piece of parenthesisation the same, in particular the float cast around the whole sum and the drive / ratio term inside the subtraction. Moving the include could expose a missing include in the header, so it needs a build. The related test fixture is tidied in the same pass, with compress_fork reusing fork_axis and a repose helper added. The existing drivetrain and brake tests should pass unchanged, and that is the check that the change is purely cosmetic.